The CLI names channels with two spaces between the interface and the number ("CARD2  76", "MADI  08"). The rest of the routing tools use a single space ("CARD2 76"). The same channel therefore reads differently depending on where you look, and scripts that parse `routes`, `routes --json`, `route` or `load-routes --dry-run` get a spelling of their own. Every CLI output should use the single-space name. Running `route --events` should write the session's event log to stderr, so a refused route is explained in the same words the other tools use.

Today the CLI's channel names come from `ChannelName` in the device channel map. It builds "CARD" plus the card number, then two spaces and an index zero-padded to at least two digits. For the fixed interfaces it uses a prefix string stored in each `kFixedRanges` entry, such as "AES  " or "MADI  ". For anything outside the known ranges it gives "CHN  " plus the number. `PrintRoutes` and `PrintRoutesJson` call `ChannelName` directly, and the `route` reply, the refusal message and the `load-routes --dry-run` listing all show the same double-spaced form. The shared routing core already has its own naming, which the event log uses. So the CLI is the odd one out.

The cause is two sources of truth for one piece of text. Tweaking the separator inside `ChannelName` would fix the spacing today and let the two drift apart again later. I would rather delete `ChannelName` outright and have the CLI call `ChannelText` from `routing/core/ChannelNames.h`. The channel map then shrinks to what it is really for: `LocateChannel` and the ranges without their `prefix` field. `TwoDigits` goes too.

The `%-12s` padding in `PrintRoutes` stays, so the routes table stays aligned. The shorter names just pick up one more pad space, giving "1100 CARD2 76     <-  600 MADI 08". The edge cases that `ChannelName` spelled out in its own unit test need re-checking against `ChannelText`:
- channel 0,
- numbers between the fixed ranges and the second card block, such as 1000,
- numbers past the last card, such as 1537,
- three-digit indices like SFP1 128.

I should not assume `ChannelText` renders those exactly the way "CHN  00" and "CHN  1537" did. The `ChannelName` assertions in the device-model tests can go. The `LocateChannel` assertions stay under a test name that says what they now cover.

Other callers of `ChannelName` probably exist: the `route` reply, the refusal message and the dry-run listing. Each has to move over, or the build breaks once the function is gone. Each change is visible in output, so I'll grep the project rather than trust my memory.

The end-to-end test should pin down the exact single-space strings in all of these:
- the `route` reply,
- the routes table row with its padding,
- the JSON `outputName`,
- the refusal text "refused the route to output 3 CARD1 03 (status 5)",
- the dry-run line "scross 1100 600   CARD2 76 <- MADI 08".

It should also check that a dry run leaves no "CARD2 76" in `routes`. For the event log, it should run `route --events` against a frame faulted to status 5. It should then expect "info  Connected." on stderr and the warning that the frame refused to feed CARD1 03 from CARD1 04 with status 5 and still feeds it from its old source. Together these show the CLI and the event log now name channels the same way.